When a function table is exported to an Excel workbook, cells holding #NUM! come out as a formula whose stored result is the plain text "#NUM!". Spreadsheet programs recalculate and show the error, but tools that read stored values, such as openpyxl or pandas, see a string instead. A #NUM! cell in an exported workbook should hold the error value itself, so every reader sees an error. Numbers and texts in other cells must stay as they are, and very large tables must still export without running out of memory.

Today WriteCell turns a trimmed "#NUM!" into worksheet_write_formula_str with the formula "#NUM!" and the cached result "#NUM!". libxlsxwriter has no call for writing error cells, so that cached result is stored as a string (t="str"). A spreadsheet program recalculates and shows the error, which is why the old comment says this is "that error in every spreadsheet program". A reader that takes the stored value instead gets text. The formula is fine. Only the type of the stored result is wrong.

Since the library has no way to write the right type, I'll fix the finished file. After book.Close() I reopen the workbook with libzip and read the worksheet entry, xl/worksheets/sheet1.xml. Every occurrence of t="str"><f>#NUM!</f><v>#NUM!</v> becomes t="e"><f>#NUM!</f><v>#NUM!</v>, and I put the rewritten entry back in the archive. The pattern covers the type attribute, the formula and the value together. That way a text cell that merely contains "#NUM!" somewhere else is not touched, and only the formula cells this writer produces are changed. I'll do this only when WriteCell reports that it wrote at least one such cell, through an errorWritten flag the caller passes in. Workbooks without errors never get reopened.

Reading the whole sheet into a string and calling replace would be the simplest approach. For a large table, though, the sheet XML is big, and holding it in memory twice is what I want to avoid. So the rewrite streams. It reads pieces with zip_fread, writes each finished part to a file in the scratch folder the writer already has, and then hands that file to zip_file_replace through zip_source_file. The tricky case is a match cut in two at a piece boundary. After replacing every full match in the pending buffer, I hold back at most the pattern length minus one bytes from its end. Those bytes can't contain a whole match, because every full match has already been found. They are carried into the next piece, and whatever is left is flushed after the last read.

Every failure has to be reported the same way the other write failures are: a message beginning "Cannot write file" followed by libzip's own explanation. That covers zip_open failing (its error code goes through zip_error_strerror), the entry not being found, the copy failing, the source or replace failing, and zip_close failing. On failure the archive is dropped with zip_discard. A source that was created but not taken over by zip_file_replace has to be freed. WriteTableWorkbook then returns Failed before it reads the file's bytes. Those bytes now come from the rewritten file.

Beyond this file, the build has to link libzip, which still needs a look. The sheet name is fixed to sheet1.xml. That should hold because the writer probably makes one worksheet, but I'll confirm it. The stored type also no longer matches what the WriteCell comment describes, so I'll update that comment.

The tests should pin down two things. The existing cells test should check that B3 keeps the formula "#NUM!" and now has type "e" and value "#NUM!". A second test needs a sheet far larger than one piece (1 << 20 bytes), for example 60000 rows, with #NUM! in one column and 0.25 in the next. Every B cell should be an "e" cell with #NUM!, and every C cell should still be an untyped 0.25. That count proves no match is lost at a piece boundary and that the bytes between matches come through unchanged.